The run-loop timer tests repeat the same setup block, word for word, in two places. Both TimersFireInDateOrderUnderAScaledClock and TimersFollowAManualClock build a TimerInfo for each entry in kTimers, create each timer, and add it to the current loop in the default mode. Duplicating this makes it easy for the two tests to drift apart when kTimers or the setup changes. It also makes adding more tests that schedule the same timers tedious. The shared setup should live in one place, and each test should just ask for the timers. Test behaviour must stay the same.

Right now each of the two tests clears nothing. It reserves std::size(kTimers) slots in a local infos vector, then walks kTimers. For each case it pushes a {name, &log} TimerInfo, makes a timer from infos.back() with the case's at, interval and order, and adds it to CFRunLoopGetCurrent() in kCFRunLoopDefaultMode. The loops are identical, so the obvious move is to pull them into one file-local helper next to kTimers and kExpectedOrder. The helper takes the FireLog and the infos vector and returns the vector of CFRef timers.

The helper can't simply own the infos vector. The timers hold a pointer to each TimerInfo as their context, so those objects have to outlive the timers and stay at stable addresses. I'll take infos by reference as an out-parameter, with the caller keeping it alive for the whole test. The reserve of std::size(kTimers) before the pushes is what keeps infos.back() from being invalidated by a later reallocation, so it has to stay in the helper. I'll also clear the vector first. If a caller ever passes a non-empty vector, the reserve then still guarantees no reallocation and the contexts line up with kTimers. Returning the timers by value is fine because moving the outer vector doesn't move the CFRef elements' targets.

Both callers keep setting log.origin before calling the helper, and the first test still switches to the scaled clock beforehand. This matters because MakeTimer probably computes fire dates relative to the current absolute time, so ordering relative to the clock setup must not change. Declaration order in each test is infos, then timers. Timers are destroyed first, so the contexts outlive them, which matches today's behaviour. I'll add a short comment saying the out-parameter keeps the contexts.

No new test is needed. The existing assertions already pin what matters: the kCFRunLoopRunTimedOut result, the fire order matching kExpectedOrder, and the manual-clock steps. If those still pass with the helper in place, the refactor preserved the behaviour.